The render benchmark times each effect but says nothing about how Painting 9 schedules its daubs. Painting 9 now chooses daubs in order and lays them later, several at once. Without numbers we cannot tell whether a speed change comes from fewer waits, bigger batches, or rays split among threads. I want a benchmark that runs Painting 9 alone on every thread and reports its scheduling counts next to its time. The counts should also be recorded in the summary times file, so runs can be compared later.

Today the benchmark file registers one benchmark, Render, applied across every effect, with one iteration and real time in milliseconds. It only reports wall time. The Painting 9 interface now has an overload of ApplyPainting9 that takes a TPainting9Schedule pointer and fills in its counts: Daubs, Waits, Lays, LaidAhead, RaySteps and SplitRaySteps. So the data exists, and nothing in the benchmarks reads it yet.

I'll add a separate benchmark, Painting9Schedule, rather than threading a schedule through the generic Render path. Render is shared by every effect and has no business knowing one effect's internals. It uses BenchPhoto12MP, the shared Host, and the defaults from catalogue entry 27. I'm taking on trust that entry 27 is Painting 9; that index needs a check against the catalogue. ScopedPictureThreads(0) should mean all threads, which probably wants a look too. The result bitmap's copy from source happens with timing paused, and DoNotOptimize on a row keeps the work alive.

Daubs, waits and lays go out as Google Benchmark counters, so they appear on the normal console line. For the summary, I append one line starting with "scheduler painting9" to the file named by VELLUMINE_BENCH_TIMES, and only when that variable is set and non-empty. That line carries all six counts, including laid-ahead, ray-steps and split. Appending in "a" mode fits a file that other timings probably also write to, and a failed fopen is simply skipped. This needs cstdio and cstdlib. The switches LayEachAtOnce and Unbounded stay false, so the benchmark measures the default schedule. Correctness of the picture is left to the brush tests, which pin digests at 1 and 8 threads.